Long queries of many distinct words are slow and use too much memory. Building the search tokens checks each token and alias against everything gathered so far, so the cost grows with the square of the token count. An interaction query also keeps every token's text up to three times, and a search tokenizes the whole text into a vector before walking it twice. I want query preparation to cost about one look-up per token, to keep each text once, and to read the query text in one pass. Results must stay exactly the same: the same tokens, aliases, order, weights and scores.

Today `search_query_tokens_from_tokens` filters each raw token and then calls `push_unique_token` for the token and for each alias from `search_aliases_for_token`. Judging by its name and by how it is used, that helper probably scans the result vector linearly, so a query with many distinct tokens does quadratic work. `InteractionQuery::from_tokens` copies the kept tokens into `tokens`, builds a full `InteractionQueryToken` per token into `features`, and copies digit tokens into `digit_tokens`. The same text is stored up to three times. `with_alias_features` also calls `search_aliases_for_token` again for every repeat of a token, even though a repeat gives the same aliases.

For the search tokens, I want a small class that keeps texts once in a `TokenList` buffer and finds them through `TokenPositions`, a hash of positions over that buffer. That gives first-appearance order without scanning. The one subtle case is a text that first enters as an alias of an earlier token and is later offered as a token itself. The old code then pushed nothing new for the token but still added that token's aliases, so I keep a per-entry `offered_` flag. If a known text has not yet been offered, I mark it and add its aliases. If it has been offered, its aliases are already in the list and I return early. I skip empty aliases. That probably matches what `push_unique_token` did, but I should check it.

For the interaction query, I store only the filtered tokens plus the alias features. `features()` and `digit_tokens()` become functions that compute their results from `tokens`, with weights from `query_token_weight` through a small `interaction_token_weight` helper. An alternative is to keep the cached vectors and just deduplicate faster. That leaves the triple storage in place, so I prefer deriving the values. A `push_raw_token` member holds the filter (digit tokens, or tokens of at least 3 characters that are not stopwords) and the rule that a token equal to the previous one is dropped. `from_tokens` then becomes a loop over it.

`new_alias_features` builds `TokenPositions` over the tokens and looks only at each token's first appearance, since a repeated token yields the same aliases. An alias is rejected if it is already a token or already an alias feature. The old `seen` set held exactly the texts of all features, so this rule matches it. Importance stays at 0.3 and the weight comes from `alias_feature_weight`.

To avoid building a token vector at all, I turn `tokenize_into` into a wrapper over a callback-based `for_each_token`. `prepare_search_query` then feeds each token to both the search list and `push_raw_token` in one pass. Elsewhere, the reranker has to stop reading `query.features` and instead walk tokens, alias features and any extra aliases in order. The engine probably needs a path that takes the already-prepared tokens and query. `ordered_phrase_score_prepared` needs an overload for `TokenList`. Every caller of `features` and `digit_tokens` has to switch to the new calls.

Tests should pin down the alias-then-token case with "kid children", and repeated tokens with "kids kid kids". They should check that `prepare_search_query` equals the two existing functions across punctuation, dates, repeats, mixed case and non-ASCII text. `TokenList` should hold empty strings and compare equal to a vector of strings and to another list, and unequal when the texts differ. Existing `InteractionQuery` tests move to the accessor calls with unchanged expected weights.